Some phones end their video slices with a few zero bytes of padding after the stop bit. Today the damage check calls any unit that ends in a zero damaged, so good frames from these recordings get thrown away. Short zero padding should count as whole. A long run of zeros, or a unit made of nothing but zeros, should still count as damaged.

Today check_unit_bytes scans the unit in overlapping pieces for 00 00 00 through 00 00 02, and when it reaches the end it returns Damaged if the last byte is zero. That last-byte rule is the cause: it confuses legitimate trailing padding with zeros written over the end of a unit. I will count the trailing zeros first, reading only a tail one byte longer than kMaxTrailingZeros so the count stays bounded. A unit that is all zeros, or has more trailing zeros than that limit, is Damaged. Otherwise I scan only up to where the padding starts, so the padding itself cannot trip the three-zero check. A failed read of the tail reports ReadFailed, and a length of zero or less returns Whole.

In the tests, the single-trailing-zero case flips to Whole. I will add cases around the 16/17 boundary, all zeros, and three zeros that sit just before a short padding.